Running the converter with `--help`, `-h` or `--version` as the first argument does not work as expected today. The argument is taken as an input file name, so the user gets the usage screen followed by a pause for Enter. That pause gets in the way in scripts and terminals.

Wanted behaviour:
- `--help` and `-h` print the usage screen with no pause and exit with status 0.
- `--version` prints just the banner and exits with status 0.
- `/?` counts as a help option only in the Windows build.
- Matching is exact, so a file named something like `--HELP` or `./--help` is still read as an input.

Today `RunProgram` takes the first argument as the input name. If that input doesn't exist, or there are fewer than two arguments, it calls `ShowUsage`. `ShowUsage` writes the banner and the `kUsageLines` and then calls `WaitForEnter`. So a help request falls through the file check and blocks on Enter. I'll check the first argument before `InputExists` and return `kExitOk` early. I'll pull the banner-plus-lines writing into a helper, `WriteUsageScreen`, that `ShowUsage` also uses. That way the help path and the usage-on-error screen cannot drift apart; only the pause differs. `--version` writes only `kBanner`.

I'm keeping the recognition in a small, exported `HelpOptionNamed` returning an enum, so it can be tested on its own. It uses exact string equality, with no case folding, prefix matching or `=value` forms, because anything near an option may be a real file name. `/?` is a legitimate POSIX path, so whether it counts is a `slash_options` parameter to `RunProgram` rather than a compile-time branch inside this file. That keeps both behaviours testable on any platform. Every caller of `RunProgram` has to pass the flag, probably true only in the Windows entry point; those call sites still need a look. Only the first argument is examined, so `--version --help` yields the banner.

Tests should cover:
- The option table in both modes, including near-miss names.
- That help output equals `ShowUsage` output minus the pause prompt.
- That `--version` output equals the banner line.
- That the status is `kExitOk` in each case.